An address list line for a port check (a tcp:// or tls:// address) should be flagged when its check would fail on every run, for example because it has no port or carries a path. The list should name that problem up front, as it already does for other bad lines, instead of accepting the line and leaving every check to fail.

Right now problemWith rejects control and format characters. After that it runs every line through probeAddressFor and splitProbeAddress and complains only when the host comes out empty. That split is deliberately lenient for port checks, because it is only meant for showing a monitor's name. So "tcp://host" with no port, or "tcp://host:25/path", still yields a host and passes here, and then every check reports the same failure.

The strict reading already exists, and its messages belong to the probe. I would rather reuse it than add a second set of rules to the list. After the control-character loop, when isPortCheckAddress(line) holds, I return corvane::readPortAddress(line).message and skip the HTTP host test. That way the list and the check always agree, word for word. This leans on the message being empty when the reading succeeds, so the empty string still means "fine". That needs a check in port_address.

Tests should show that "tcp://host" and a tls:// line with a path come back with the reading's message, that a good "tls://host:993/" gives nothing, and that plain HTTP lines are judged exactly as before.